The test executable for the task list runs several QTest classes from a hand-written loop in main. Other multi-class test binaries probably repeat the same loop. Each binary should run its classes through one shared runner, so running them and reporting failures behave the same everywhere and there is less duplicated boilerplate.

Today main builds TestStore, TestMainView, TestPanels and TestGroups, then loops over them with QTest::qExec, passing the same argc and argv each time. It adds up the failure counts and returns 0 only if the total is zero, otherwise 1. This loop is probably copied into other test files. A copy like that tends to drift, for example one file returning the raw count while another collapses it to 1. I want the logic in one place in the support directory, next to logcapture, promptscript and widgetfinder. Then main becomes a single call, runTestClasses(argc, argv, {&store, &view, &panels, &groups}).

The helper must keep the current behaviour: every class still runs even after an earlier one fails, and the exit status stays 0 or 1. Command-line filtering passed through argv must still reach each class. The other test mains that use the loop need the same switch, and the build has to pick up the new testrunner source. A test should check that a failing class gives exit status 1 and that the later classes still run.